The Gramps round-trip test keeps its own small three-generation family. The other GEDCOM and printing tests now work from one shared sample family, so this test checks a different, thinner set of cards than everything else. It also drives gramps, gzip and the export program through hand-built process code of its own. I want it to export the shared sample family, still including names outside ASCII and outside the card file's code page. It should check the deeper line of ancestors that family has, and run external programs the same way the rest of the suite does.

Today the test builds its cards with `threeGenerationCards()` and checks the result against `threeGenerationIndividuals` and `threeGenerationFamilies`. All three come from the GEDCOM fixtures header. That header is being slimmed down: the card-writing helper and the three-generation family leave it, it takes its cards from the shared card-file fixtures, and it only says how many people and families the whole sample family exports to. This test has to follow, or it stops compiling. It is also the test that matters most for interoperability, because a real genealogy program reads our file. It should see the same family the other tests reason about.

The sample family probably has no Łukasz, and may not have Åsa either. The old fixture had Åsa Lindqvist on Henrik Dahlberg's card, and the Gramps check for her handle and for the place "Växjö, Sweden" depends on such names. So I add one extra card with Łukasz Wróbel as husband and Åsa Lindqvist as wife. That card adds two people and one family. The expected counts become `sampleFamilyIndividuals + 2` and `sampleFamilyFamilies + 1`. I keep the Växjö place check on the assumption that the sample family carries it, and I check handles for both added names. I rename the slot to match, because "three generations" no longer describes what it imports.

The link assertions move down one generation. I want Arthur's mother to be Elsa Dahlberg and Elsa's father Henrik Dahlberg. The Edward, Thomas and Ellen Pryce checks stay. For the person with no parents on her card I now use Martha Crabtree, since Alice Moorhouse may not be in the family any more. Thomas's couple must still have exactly Thomas and Margaret as children, in that order. That pins down that nothing is duplicated across cards.

For running programs I want the suite's shared runner, not three copies of QProcess handling. `importWithGramps` still builds its environment: HOME in the temp folder, LC_ALL set, DISPLAY and WAYLAND_DISPLAY removed. It now does that on the environment held in the run settings, with the timeout set to 240000 ms as before. The log becomes standard output followed by standard error. Before, the two channels were merged in order. The order no longer matters, because I only search the log for "GEDCOM import report: No errors detected" and print it on failure. I still need to check that a timed-out or crashed run comes back from the runner with a non-zero exit code. The old code tested `finished` and `NormalExit` explicitly. gzip keeps no explicit 60 s timeout, so it falls to the runner's default. Its output arrives as text, so `readGrampsXml` takes a QString. The gzipped file holds UTF-8 XML, so decoding it first loses nothing. I parse the XML even if gzip fails, and return the exit code check; a bad run then leaves an empty tree and a false return.

The export program is called the same way in both slots through a small `gedcomExport` helper that returns its exit code. This replaces the repeated `QProcess::execute` calls with the build-time program path.

What the test must pin down: Gramps imports our export with no errors reported. The person and family counts match the fixture constants plus the extra card. The four-generation chain from Arthur upward resolves to the right names. A card without parents gets no parent family. Names beyond ASCII and beyond Windows-1252 come through intact.